The desktop window forgets its size and position whenever the program closes, because its placement is kept only for the current run. It should be remembered in the settings file, so the window reopens where the user left it.

At the moment RunShell hands SdlApplication a MemoryWindowSettings, so any placement the shell records lives only in memory and is lost at exit. The comment there already expects this to stay only until a settings file exists. Preferences now has a settings file, so I can back the window settings with it. I'll build a PreferenceWindowSettings from Preferences::SettingsFile() and pass it to SdlApplication in place of the memory-only version.

Two ordering concerns follow. First, the preferences must be loaded before the window opens. Program::Run therefore touches progress::UserData::Instance() first, which probably loads both preference files. Second, changes have to reach disk. ProbeGame calls Preferences::Update each frame and again in a new OnExiting override, which is the save policy the game application will follow. A test should check that a placement written during one run is read back in the next. It should also check that a placement changed just before exit is still saved by the OnExiting flush.